Installing an archive into the content library can stop partway and leave it half-written, with stray partial files and folders. Each archive should be installed as a single unit, so a failure leaves the library exactly as it was. The install test fixtures need updating to match.

This file is the shared install test support. Today the Library fixture creates the source and work folders but not dest. The helper partialFilesUnder walks a folder for files only, not folders, and keeps those whose names pass isPartialFileName from MergingCopy.h. The installer is moving to a transaction model, declared in LibraryTransaction.h. In that model each archive's files are written and checked in a staging area and then put in place. So the leftovers a failure or interruption could leave are no longer just partial files. They can also be whole staging folders.

I switch the include to LibraryTransaction.h and swap isPartialFileName for isStagingName. I also widen the iterator from QDir::Files to QDir::AllEntries so that staging directories are caught as well. That keeps Hidden, System and NoDotAndDotDot. The fixture now creates dest up front, probably because the transaction expects an existing library folder. Tests should pin down that a failed or cancelled install leaves no staging entries anywhere under dest or the work folder.